When the terminal closes or an ssh session drops while zuvoctl is writing a parameter set, the hang-up ends the process with no report of the half-done write. A hang-up should stop at a word boundary and report where it stopped and how to restore the backup, just as Ctrl-C and SIGTERM already do.

InterruptWatch installs one sigaction handler for SIGINT and SIGTERM. The handler only writes a byte to a pipe, and a QSocketNotifier turns that byte into an `onInterrupt` call from the event loop. The old actions are kept in `oldInt` and `oldTerm` and put back in the destructor, but only if the notifier exists. SIGHUP is never caught, so its default action kills the process mid-write. The words already sent stay applied, and nothing is said about the saved block. The simplest fix is to treat SIGHUP exactly like the other two. I add a third saved action, `oldHup`, install the same handler with SA_RESTART, and restore it in the same guarded branch of the destructor, so the process gets no new path.

The comments in the header that list the signals need updating to name SIGHUP. The slow-ack write test already has a table of ways to end a write part-way. A "hang-up" case should send SIGHUP to the child and expect the same "interrupted before that word went out" line as Ctrl-C. That checks that the write stops cleanly and is reported, and that the process does not just die.